The Settings window opens above every other program, because it is flagged to stay on top, and it does not reliably appear in the middle of the screen. Users expect a normal window instead: one that other programs can cover, that opens centred on the screen, and that closes with Escape or Ctrl+W like its close button does. Those keys should work even when the focus is on a control inside the window, such as the tab bar. Closing should still only hide the window, so the next open reuses it.

The settings window test currently asserts that the window has Qt::WindowStaysOnTopHint, so that flag has to go from how the window is created. I want the test to say the opposite: the flag is absent, with a message that the window is not above other programs. For placement, the shared MenuBarAppWindow gains a center() that moves the frame to the centre of the available geometry of the window's screen, falling back to the primary screen. The settings window should call it when it opens.

The test checks only the horizontal centre, within 20 pixels of availableGeometry's centre. The height follows the current tab, and before the first show the frame size is only estimated from size(), so a tight vertical check would be fragile. I need QScreen to reach availableGeometry.

For the keys, MenuBarAppWindow already has a keyPressEvent, which probably handles Escape and Ctrl+W. What still needs a look is whether those keys reach it when a child has focus, because a focused widget may consume them first. The test should therefore focus the tab bar and send each key there, not to the window, and expect the window to be hidden afterwards. It loops over Escape and Ctrl+W and reopens the window with flush() before each press. That calls for QTabBar, and the failure message names the key sequence. After the loop it reopens the window once more, so the Shortcuts-tab checks that follow still run against a visible window.